The frame benchmarks report how many draw calls a scene makes, but not how many distinct textures those calls used. Without that, there is no way to tell how far a frame is from the fewest calls it could be batched into. Benchmarks should report it per frame, with untextured drawing not counted.

Today the renderer counts m_drawCalls, resets it in BeginScene, and increments it in Flush. It keeps nothing about which texture each flushed batch used. A draw-call count alone can't show whether a scene is already as batched as it can be, or whether it keeps switching between a few textures. I'll keep a per-scene list of the HTEXTURE handles that Flush submits, clear it in BeginScene next to m_drawCalls, and expose its size as TexturesDrawn, passed up through the engine class for tests and benchmarks. A scene uses only a handful of textures, so a plain vector with std::find is simpler and probably faster than an unordered_set. Flushes without a texture are skipped, because untextured batches don't say anything about texture batching.

The benchmark helper reaches the count through a dynamic_cast to the engine, and it has to cope with the cast failing. A test should pin down a few cases. Two draws with the same texture count once. Alternating between two textures counts two. Untextured drawing adds nothing. A new scene starts again from zero.